When the true elevation is exported to CAD and the page is in feet, the dimensions carry the window's feet-style text. A CAD drawing has one length unit, and the installer's building drawings measure in inches or millimetres. A page in feet should be drawn in inches, with dimensions reading whole inches.

Today trueElevation builds each TrueDimension with a text field. A local lambda fills that field by calling formatLength with t.units, so every dimension stores the value the way the window writes it. That string is in the page's units, which can be feet. The export header says lengths are in inches, or millimetres for a millimetre page. So feet-formatted text disagrees with the geometry, and probably with what CAD would measure again. Rather than add a second formatting path for the export, I'll drop the stored text from TrueDimension entirely. Each dimension then carries only measured, in inches. Whoever draws the dimension formats it itself: the export as whole inches or millimetres, the window as it likes. That also removes this file's need for throwformulas.h.

The window's own drawing of these dimensions probably read the text field. It still needs a look and will have to format from measured with t.units. A test should pin down three things. A feet page exports dimension values in whole inches. A millimetre page exports millimetres. The window still shows feet.